In the distances window, the "Total" column for a band leaves out the QSOs that have no distance, meaning those logged without a locator. A band whose only QSO lacks a locator shows a total of 0, as if it had never been worked. The message under the grid also says these QSOs are "non comptés".

Each band's total should count every QSO of that band. The QSOs without a distance should still stay out of the distance classes and out of the average, since they have no distance to class or average. The message should say exactly that, so the figures match the log.

Today `Statistiques_Distances::Total(k)` adds up `nombre[k][c]` over the distance classes. A QSO without a distance is one whose distance text is "?", or blank with no locator, or whose line ends before the field. Such a QSO goes into `sans_distance[k]` and into no class, so it drops out of the total. `Moyenne(k)` divides `somme[k]` by `Total(k)`. That divisor is right for the average but wrong for what the window shows as the band total. The two meanings share one function, and that is the cause.

I want to separate the two meanings rather than patch the display. I'll rename the class sum to `Avec_Distance(k)` and have `Moyenne` use it, so the average keeps dividing only by QSOs that have a distance. `Total(k)` then becomes `Avec_Distance(k) + sans_distance[k]`. I could instead add `sans_distance` where the window fills `Tot[]`, but every other caller of `Total` would still get the narrow meaning. Keeping the name `Total` for the full count matches what users read in the column. I still need to check where the window and any printing code call `Total` or `Moyenne`, and confirm they now mean the right thing.

Edge cases matter here. A band whose only QSO has no distance now shows `Tot` = 1. `Avec_Distance` is 0 for that band, so `Moyenne` returns -1 and the average cell stays empty. A QSO with a locator and a blank distance still counts at 0 km, and so does a non-numeric text such as "abc". Those paths are untouched: they still go into class 1, and "abc" still feeds the average for band 8. For bands with no QSO at all, `Total(k)` is 0 outright, so the test loop over bands 4 to 7 can simply check that the total is 0.

The message text from `Texte_Sans_Distance` changes from "non comptés" to "hors classes et moyenne", with the same count and the same per-band breakdown. I'll also update the comment in `Calculer_Statistiques_Distances` so it says these QSOs count in the band total but in no class and not in the average.

For the unit test, band 1 (144 MHz) has one QSO at 300 km and two without a distance. The total should go from 1 to 3, while `sans_distance` stays 2 and the average stays 300. Band 3 should go from 2 to 4. I'll update the test comment and the expected message text to match.

In the window test, `Tot[1]` should read 3 and `Moy[1]` should stay 300, each with a short explanation on the assertion. I'll add a check that `Tot[6]` reads 1 and `Moy[6]` stays empty, which covers the band that holds only a QSO without a distance. The label text needs the new wording, and `Tot[2]` should stay "0" with an empty average.